Typing "/stats" in the chat line only asks the server for the player's statistics, and no panel opens to show them. The command should also bring up the statistics panel, the way "/inv" and "/train" open theirs. Separately, the play screen's mouse input still forwards presses and drags to a map-editor brush hook; it should only request a tile search on press.

At present PlayInput::screenMouseDown passes the button, modifiers and pixel to hooks_.editorBrush when that hook is set, then calls RequestTileSearch. screenMouseMove does nothing except forward to the same hook. I am dropping the brush forwarding. The press keeps only the tile search, and the move handler becomes an empty override. The editorBrush member goes out of PlayHooks along with its comment. Whatever used to assign that hook needs a look so it does not break, and if painting still matters it probably has to reach the editor some other way.

For "/stats", the chat UI base class is gaining a virtual showStatistics with an empty default, next to showInventory and showTraining. PlayInput overrides it the same way as showTraining, via Call(hooks_.showStatistics), so an unset hook stays harmless. The chat command both sends req::GetStats and calls ui.showStatistics(). Panels fills in the hook to show the stats panel and raise it. A test should check that "/stats" sends the request and invokes the hook, and that a mouse press on the play screen still triggers a tile search.